The odd-name round-trip tests only cover small files. Each one goes through a single write and a single read, so the multipart path is never exercised for object names that are blank, padded or contain runs of spaces. An upload that spans several parts names the object in several separate requests, and so does a rename that copies parts. If any of those requests trims or re-encodes the name, data ends up under the wrong key. We want a test that uploads a file larger than one part under such a name, reads it back exactly, renames it to an all-blank name, and checks the result.

Right now the fixture's writeFile hands the whole buffer to halvexWriterWrite in one call. readFile allocates a string of status->size and calls halvexReaderRead once for the full length at offset 0. That works for the small payloads the existing tests use. For a file of several mebibytes, though, one giant call is not how real callers drive the writer and reader. The reader also expects whole 1 MiB pieces, so a single large read probably is not accepted the way the helper assumes. I want the helpers to behave like a streaming client.

So I'll make both helpers loop in 1 MiB steps. The writer gets data.data() + off with a length of min(1048576, remaining). The reader gets the matching offset and length for each piece and stops at the first non-zero code; the code path after the loop still closes the reader and reports "<read N>". The last piece may be short, and computing it with min on the remainder handles that. Existing small-file tests still make exactly one call each, so they are unaffected. I could instead add separate large-file helpers, but routing every test through the same chunked path is simpler and keeps one way of writing.

For the new test I use 9 MiB plus 12345 bytes, enough to exceed one part with a ragged tail. The content should be position-dependent so that a swapped or duplicated part shows up: i*7 + i/4096 truncated to char varies within and across blocks. The name "big/ a big  file " has a leading space, a double space and a trailing space, and the rename target "big/   " is a key made only of spaces. Both stress whatever path encoding initiate, upload-part, complete and part-copy use.

The test should check that the stored key is exactly the original after upload, that the bytes read back match exactly, and that the rename returns 0, printing r.msg if it does not. After the rename, the old key must be gone and the blank-named object must read back identical. Whether the multipart threshold really sits below nine mebibytes still needs a check against the client's configuration.